The particle trigger fuzz harness spends most of each run on emitters whose files ask for huge particle counts, up to 32,767 per emitter. It should clamp these counts so that runs stay fast. It still needs to exercise the same arithmetic and the full-emitter behaviour.

Today `runTrigger` walks `data.settings` only to replace data-relative texture paths with "t.tga". Every other field of each `EmitterSettings` reaches `ParticleManager` unchanged. That includes `maxParticles`, which a fuzzed file can set as high as 32,767. The buffers for that many particles are set up and cleared in one go, so the setup work swamps everything else in a run. The fuzzer then explores very little per second.

I'll cap `maxParticles` inside that loop at 48 with `std::min<s16>`, which needs `<algorithm>`. The loop body gets braces. A small count like 48 still lets the spawn and update arithmetic run, and it still lets an emitter fill up, so the full-emitter path gets covered. Any value already below 48 passes through as it is, including zero and negative values, so those edge cases still reach the engine. I'm clamping here, in the harness, because the engine's own handling of large counts isn't what this target is after. The fuzz targets for the compression decoders get the same kind of trimming, where per-run allocation and clearing costs are cut.